Looking up, setting or removing a value on a registry key currently scans every value of that key, so a key with many values is slow to build or edit outside the parser. The parser avoids this with an index of its own, which means two copies of the "same name replaces the data but keeps the first stored name" rule live in two places. Name lookups on a key should be fast for every caller. A repeated or differently-cased name should still keep its first stored spelling and its place. Values should still come out in the order they were first stored.

Right now Key keeps a public values vector. FindValue, SetValue and RemoveValue all go through FindValueIn, a linear find_if with EqualNoCase. So each SetValue costs time proportional to the number of values already on the key. To keep reading a hive at O(n log n), the Parser keeps its own values_ map keyed by NameUnder and a currentNumber_ that tracks which key is current. It also has a private SetValue that repeats the replace-in-place logic. I want Key itself to hold that index. Then every caller gets cheap lookups, and the rule lives in one place.

The index has to stay consistent with the vector, so the vector can no longer be public. I'll make values_ private and add valueIndex_, a std::map from name to position. It uses a transparent case-insensitive comparator built on LessNoCase, so FindValue can look up with a string_view and needs no allocation. Read access goes through a const Values() accessor. I'm dropping the mutable FindValue, because a caller renaming a value through it would break the index. That means Key stops being an aggregate. I'll give it an explicit constructor taking the name, which lets `Key(std::string(x))` replace the `Key{x, {}, {}}` brace forms in AddSubKey, the parser and the tests.

SetValue becomes a single try_emplace. When the name is new, the value is appended at the current size. When it exists, the type and data are overwritten at the recorded slot, so the first spelling and position are kept. RemoveValue erases the map entry and then the vector element. After that, every stored position greater than the removed one has to drop by one. That makes removal linear, which is acceptable because removal is rare. The alternatives would be a tombstone scheme or giving up first-stored order, and the file depends on that order.

Elsewhere, the parser loses values_, currentNumber_ and its SetValue, and calls key.SetValue directly. The tests switch from .values to Values(). A test should check that a repeated line keeps the first name and place. I'd also check that removing a middle value leaves later values findable and still in order.